When a synced document is read from a newer Evernote note without being forced, local content that never reached the note is silently overwritten. This happens when the document's outline changed after the note was last written or read, for example when a cloud merge brought in another device's edits. Today only a forced sync keeps the local version as a conflict document. The wanted behaviour is that reading a newer note also keeps such an outline as a conflict copy. A document still identical to what was last synchronised should be read without a copy. This matters because users must not lose edits.

Right now, when the direction decided for a document is ReadNote, syncNotesWithEvents calls updateEvent with only the forced flag as keepLocalVersion. The ConflictTest cases show what follows. If the sync is forced and the outline differs, one conflict copy is made. If it is forced but the outline is the same, no copy is made. If it is not forced, the note simply replaces the outline. The unforced case is wrong whenever the outline has moved on from what the note last saw. A local save would have forced the sync. A version that arrives through the cloud, though, looks unforced and still holds edits that exist in no note.

To tell the cases apart, the document needs a record of what it last exchanged with the note. The modification time doesn't do this: updatedInEvernote is the note's time, not the outline's. I'll keep a SHA-256 digest of the note content on the Event, via noteDigest and setNoteDigest. It gets set when a note is created, when updateNote succeeds, and when a note is read. It is cleared on unlink and copied in copyFrom. For updateNote, the digest has to be of the content that was actually sent, captured in the callback. That way an edit made while the request is in flight still counts as a change. A static noteDigestOf lets the tests compute the same value. changedSinceNote rebuilds the content from the outline and compares digests. An empty digest means unknown, which covers documents stored before this existed, and those should keep today's behaviour rather than spawn copies. How changedSinceNote treats an empty digest still needs a look to confirm that.

The digest also has to survive a save. EventFile needs a NoteDigest header field, written only when it is known and placed before the Outline so the version-mark reader still accepts the file. setNoteDigest sends no notification of its own, because updatedInEvernote's setter already triggers the save.

The tests should pin down several things. After each sync direction, the event's digest equals the digest of the content written or read. A ConflictCase with a last-synchronised outline that differs from the local one makes one copy even when not forced. One whose last-synchronised outline equals the local one makes none. The existing cases, with no digest, stay unchanged.